The FTP server has no encryption. Logins and data go over the wire in clear text, and clients cannot negotiate explicit TLS. The server should offer explicit TLS when a certificate is configured and advertise it in FEAT. An operator should be able to require it, so that no login is accepted on an unencrypted control connection.

Today CommandUSER takes the name from Params without any check, sets ftpcWaitingPassword and replies 331. CommandFEAT ends its list with MD5 and then 211 END. Once the server holds a TLS context, these two places have to reflect it. USER is the first point where credentials appear, so the requirement belongs there. When TlsContext is set, TlsRequired is on and the control socket is not yet under TLS, USER should answer 530 and ask the client to send AUTH TLS first. It should not store the name or move to the password state. I still set LastCommandCode first, as before. Checking PASS as well would only repeat the guard, because PASS probably depends on the waiting-password state that USER now withholds. That needs a look.

FEAT should list AUTH TLS, PBSZ and PROT only when a context exists. Without one, those commands are answered as unknown, and advertising them would mislead clients. So I split the string and append the TLS lines conditionally before 211 END. Tests should check that USER gets 530 without TLS when TLS is required, that it gets 331 when TLS is not required, and that the FEAT output differs by whether a context is set.